Tests and callers set up archive readers and writers by assigning public option fields one at a time: the file spec, the extract folder, whether stored folders are created, the thread count, the deflate engine, whether empty subfolders are stored. A reader's options are spread across many scattered assignments, and some of them, such as the deflate engine, are not carried along when settings are copied from one component to another. The wanted outcome is that a run's options are handed over in a single step. It should be easy to see what each run uses, and nothing should be silently dropped.

In the tar writer tests, LibraryTarTree sets up a TUnTar by assigning FileSpec, then calling SetExtractDir, then setting CreateStoredDirs. The writer tests poke StoreEmptySubDirs, ThreadCount and DeflateEngine straight onto w.z. The reader side already has a settings struct that holds optional fields. Until now it was applied through TReaderSettings::ApplyTo, and both Shared and Extraction read the live fields to build it. Shared does not copy DeflateEngine, so a copied reader falls back to its default engine. The likely cause is that each option lives in two places, the field and the settings struct, and any option the struct does not list is quietly left out.

I am making Configure a member of the component and passing it a designated-initializer settings value. Unset optionals leave the current value alone, so a test can name only what it cares about, for example .StoreEmptySubDirs = true or .ThreadCount and .DeflateEngine together. The field order in each initializer has to follow the declaration order of the struct, or designated initializers will not compile. FileSpec needs an explicit std::vector<std::string>{"*.*"} because it is wrapped in an optional. Writers probably get a matching Configure, since TCompBase is called with .ThreadCount elsewhere. The writer struct still needs a look to confirm it has StoreEmptySubDirs, ThreadCount and DeflateEngine. An empty ExtractDir is still ignored, which keeps the old behaviour where the reader picks its own folder.

These tests should behave exactly as they did before. The tar written with empty subfolders must still round-trip through gnu tar, bsdtar and our reader. The header layout test must still see 3 entries. The large tar.gz must still pass gzip -t for every thread count and engine. Those existing assertions are what pin the refactor down.